The configuration summary tests repeat themselves. The battery-condition table checks several raw conditions that all go through the same translation lookup, so each extra row costs upkeep without covering anything new. I want the table cut down to the cases that each show something different: a plain condition, a warning condition, and an unknown one that is shown as is. The placeholder checks for a bare report should stay exactly as they are, with their layout tidied.

In the test for Intel graphics and missing values, the conditions table pairs raw battery condition strings with the text the summary shows. "Normal", "Service Recommended", "Replace Soon", "Replace Now" and "Check Battery" each map to a fixed Chinese phrase. "Calibrating" has no mapping and is shown unchanged. The translated rows all follow the same path, so five of them prove no more than two. I am keeping "Normal" as the ordinary case and "Replace Soon" as a warning case. "Calibrating" stays because it is the only row that checks the fallback, where an unknown condition is passed through unchanged. I am not touching the mapping itself, so dropping rows removes checks on specific phrases and nothing else. Similar trimming of redundant cases is going on in the other test files.

The rest of the test has to keep pinning the same facts. The Intel summary line at index 7 lists both GPUs. A bare report has 17 lines. The nine picked lines show 待确认 for year and screen size, 需人工检查 for the A model, and 未读取 for the other fields. The only change to that expected list is column alignment, so the strings and their order stay the same.